Today the program assumes it can write into its own folder: report templates, the database, exports and backups all live beside the executable. That breaks when the program is installed somewhere read-only. Reports should still print, using each person's edited template where one exists and the delivered one otherwise, and pictures should still be found.

In this command-line printing code, loadTemplate loads each ReportTemplate from ProgramDir::path(). printBill and printReport also hand ProgramDir::path() to Report::ReportRenderer as its base folder. Elsewhere the designer now saves templates under a per-person data folder. So the loader has to prefer the person's copy when one exists, and fall back to the delivered file when it does not. I pass ProgramDir::readableBase(file), which returns whichever base actually holds that template. CompanyArea::loadReports does the same per template.

The renderer's base is a different matter. It resolves resources the report refers to, probably pictures, which ship with the program. It should get ProgramDir::deliveredPath() rather than the data folder. That matches the other renderer call sites in prepare and the designer's preview. I am not changing the contact-variable handling. The edge cases are a template saved only by the designer and one never edited. A test should set up an installed layout, save a modified template in the data folder, and check that the command-line printers load the modified copy but load the delivered copy when no override exists.